The Pxr5760 driver keeps its own copy of the scan, block-read and record-per-point machinery, separate from the sensor modules' read cycle. I want one read cycle that serves the Pxr5100, the Pxr530x and the Pxr5760, so that the three families stay in step.

Today the Cpxr5100 header derives from sensor::Driver. It declares its traits as sensor::Traits and its tables as FamilyState<sensor::ModuleState>, all from driver/sensor_module.h. CPxr5760 derives from DriverBase instead. It has its own ModuleState, which holds a gate, sensorCount, present bits and points, and its own PointState, which holds a record array and a fresh bitset. The same ideas exist twice, under different names.

I'm moving the shared cycle into driver/read_cycle.h under the namespace readcycle. It gets a Driver, Traits, Module, ModuleMaker, a PointRecord base and a ModuleOf template, so CPxr5760 can layer its filters on top. Renaming the namespace is better than keeping sensor:: and bolting Pxr5760 on, because the cycle is no longer specific to sensor modules.

For Cpxr5100 this is purely a rename. The base class, kTraits, SharedTables, the constructor and the header comments switch to readcycle with no change in behaviour. The .cpp and the shared scan helpers such as ScanSummary, ApplyPointList and MarkPoint follow. Tests should pin down that Cpxr5100 block reads, the 2-second gate and the table reset behave exactly as before.